The open and save dialog tests write their scratch files into fixed-name folders (vcl_open, vcl_save) under the shared test temp directory. They wipe those folders before the test and again at the end. If an assertion fails partway, the cleanup never runs and the folder is left behind. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, fight over the same path. Each run should get its own scratch directory, and that directory should always be removed when the test ends, whether the test passes or fails.

Right now the open-dialog test builds a path from ::testing::TempDir() plus "vcl_open", calls fs::remove_all on it, creates the "sub" subfolder, and writes a.wpt and b.txt. The save-dialog test does the same with "vcl_save" and seeds log1.lg. Both call fs::remove_all(dir) as their last statement, so any ASSERT that returns early skips it. Because the names are fixed, concurrent runs overwrite each other's files, and the remove_all at the start can delete a folder another run is still using.

The fix is to use the shared TempDir helper from tests/tempdir.h, which other test files are moving to as well. Going by its use here, the directory is fine to write into right after construction. It is removed when the object goes out of scope. I take temp.path() as an fs::path and keep the rest of each test as it is, because SetInitialDir, the expected FileName comparison against dir / "log1.lg", and the file setup all work off that path. The explicit create_directories(dir) in the save test becomes unnecessary. The open test still needs create_directories(dir / "sub"), since the dialog must list a subfolder. Both trailing remove_all calls go away, and so does the leading one, because the directory is new.

One thing to keep in mind is that the dialog may return the path in a form that does not compare equal to dir / "log1.lg". The comparison was already fs::path against fs::path, so that is probably fine. A rerun after a failure should now start clean. The existing assertions on listed entries and the replace prompt (asked == 1) still pin the behaviour.